Each effect keeps its display name and its option value names as literals buried in the constructor and in `getOptionValueNames`, written out as if-chains of option indices. The EZQ2 effect, and the other effects alongside it, should instead declare these names as data in the class. That way the names are visible, checkable and consistent, and the effects' behaviour does not change.

Right now the KwEZQ2 constructor passes the string "EZQ2" straight to `setEffectName`. `getOptionValueNames` checks `which` against `kOptionWidth1` or `kOptionWidth2` and inserts the six octave labels, "1 Oct" through "6 Oct". Every other effect follows the same pattern with its own names and if-chains, so the names can only be read by calling the functions. I want the name in the header as `kEffectName`. The width labels become a `kWidthNames` array, and a `kOptions` table maps each option index to its names. The body then reduces to `appendOptionValueNames(kOptions, which, names)`.

I'm not adding one more if-branch per effect, because a shared table lets every effect use a single helper. Both width options point at the same array. I expect an unknown `which` to still append nothing, but I need to check that in the helper. The other effects move to the same form in the same way. A test should check that the effect name stays "EZQ2". It should also check that options 1 and 3 give the six labels in order and that other indices give an empty list.